The main window's status bar says "Ready" and never changes, even while a pool is open and rendering. It should show the progress of the pool in the active window: its frames completed, rendering and pending, and how many slaves are on line. It should keep that current as work goes on, and fall back to "Ready" when no pool window is active.

Right now the CMainFrame constructor calls statusBar()->showMessage(tr("Ready")) once, and nothing writes to the status bar after that. Server already builds exactly the text I want in StatusLines(), one line per pool. But it builds them all inside a single loop, so there is no way to get the line for just one pool. I'll pull the per-pool formatting out into a static Server::StatusLine(const CPoolDoc&) and have StatusLines() call it for each pool. That avoids a second copy of the counting code living in the window class. On the window side, I'll add UpdateStatusText(). It takes ActivePool() and shows that pool's line, or "Ready" when the active pool is null.

Two things should trigger it. Switching windows already goes through UpdateCommandStates via subWindowActivated, so I'll call UpdateStatusText from there. Frame progress comes with Server::ticked, so I'll connect that signal to it as well. The constructor already ends by calling UpdateCommandStates, so the one-off "Ready" message can go away without losing the initial text. The test should check three things. A fresh window shows "Ready". After showing a new pool with one job, the bar reads "0 of N frames completed". After taking a pending frame and emitting ticked, it reports "1 rendering".